Ctrl-C during a logo transfer behaves poorly today. The first press only asks the loader to stop after the chunk in progress, so a register command that is busy waiting goes on until it finishes or times out. SIGTERM is not handled at all. When the stop does land, it can be reported as a register error instead of as the user's stop. The wanted behaviour: the first Ctrl-C or SIGTERM ends the command in progress promptly and the run ends with "Stopped.". A second Ctrl-C still ends qnctl. This should match the other commands.

Today the logo code installs its own SIGINT handler with std::signal inside InterruptGuard. That handler sets gInterrupted, which the loader checks at each progress step, and resets SIGINT to SIG_DFL so that a second press kills the process. It cannot reach the register command that is running, and it ignores SIGTERM. qnctl now gets a process-wide signal layer: main calls qnctl::signals::install(), and the device gains requestStop and a stoppable wait. I move this file onto that layer the same way the article command does. The guard registers a plain hook with qnctl::signals::setHook and restores the previous hook on exit. It seeds gInterrupted from qnctl::signals::stopRequested(), so a stop that arrived before the guard existed is not lost. The second-press behaviour probably now lives in the signal layer; I need to check that. If it does, this handler only records the flag and no longer touches SIG_DFL.

The stop may now end the current command with an error code instead of letting the loader wind down. So the failure path cannot rely on loader.StopThis() alone: it also has to treat gInterrupted as a stop and print "Stopped." instead of reporting the code. DeviceConnection::reportLastError already says "Stopped." when a stop was requested, so the two messages agree. A test should cover two cases. The first is a SIGINT or SIGTERM sent mid-transfer: it should give "Stopped." and ExitFailure, and no register error line. The second is a stop requested before the guard is built: it should be seen at once.